Painting a 4D diagram into an image is slow. The diagram strokes tens of thousands of short edges and fills many polygons, and the canvas hands each of them to QPainter one at a time, resetting the pen and brush for each piece. The per-call overhead costs far more than the pixels themselves, and text is re-measured every time. Rotating a 4D diagram should feel as responsive as a 3D one. The output must not change: raster images must match Qt's own drawing pixel for pixel, and vector output such as PDF must still receive separate lines.

Today QtCanvas is a thin wrapper over a QPainter. It keeps the pen colour and brush colour as QColor, sets a penChanged_ flag when the pen changes, and uses ApplyPen and ApplyFont to push state into the painter before drawing. Every LineTo goes through the painter as its own call. Every Polygon switches the pen off, sets the brush and fills. TextExtent measures the text on the device each time it is asked. Pens, brushes and polygons are already made only when they change, but that is as far as the economy goes.

For a 3D diagram this is tolerable. A 4D diagram strokes tens of thousands of short edges, though, and each painter call carries fixed costs: state checks, pen setup and a trip through the paint engine. For a line a few pixels long, those costs outweigh the rasterising itself. Polygon fills pay the same kind of overhead in pen and brush toggling. So the cost is in call overhead, not in pixels.

My plan has three parts. First, LineTo holds lines of one pen back in pendingLines_ and draws them together when anything else is drawn, the pen changes, Flush is called, or the canvas is destroyed. Second, when the device is a 32-bit image in a format that stores an opaque colour as 0xFFrrggbb, and the painter draws plainly (no transform, clipping, antialiasing, blending or transparency), an ImageRaster writes filled polygons and thin round-capped lines straight into the pixels. It repeats the fixed-point steps of Qt's scan converter and cosmetic stroker, so the result is identical to what the painter would produce. Third, text heights, ascents and widths are cached per font key, so repeated labels are measured once.

The obvious shortcut is a single drawLines call or a polyline for each batch, but I'm rejecting it. A PDF engine would probably join those lines into one path, and viewers antialias joined paths differently where segments meet. On other devices the batch is still drawn one line per call, so vector output is unchanged. Turning off quality settings is not acceptable either, because the pixels must not change.

The edge cases need care. Direct drawing applies only to whole-pixel vertices inside the image and within the fixed-point limit (kFixedPointLimit is 1 << 15); anything else falls back to the painter. The painter may also be transformed or clipped, which rules out direct drawing for that paint. Thick pens, dashed styles and non-solid brushes go through the painter. Regions are filled directly only when they are one opaque colour with no outline. The extents cache must follow font changes: it is keyed by font key, and the pointer to the current font's entry is looked up again after any family or size change. Held-back lines make the destructor do real work, so it must run while the painter is still active. The class now holds a reference and a unique_ptr, so copying is deleted. Canvas gains a virtual Flush that does nothing by default, DiagramPainter calls it at the end of a paint so the surface is complete whenever it is read, and the pen is applied to the painter just before something is drawn with it.

Tests should pin down a few things. Render tests should compare direct fills and thin lines against Qt's own drawing pixel for pixel. Texts measured after a series of family and size changes should match QFontMetrics for the font set last, in both width and height. A counting paint engine should show that a vector device receives its lines one per call, not joined. The benchmark should time the paint alone for 3D and 4D diagrams whose earlier stages are already up to date, so this cost can be tracked on its own.